The help-file download is noticeably slower than it should be on a busy machine. The cap on how much of the reply the network session may hold forces the network side to stall while waiting for the window's thread. Downloads should run at full speed without making memory use grow.

The reply's bytes are already read as they arrive, and the session is capped by ReplyBufferSize at 1 MB. Once that much is pending, the network thread has to wait until the window's thread drains it. On a loaded machine the window's thread falls behind often enough that this cap, not the link, sets the pace. The comment in the code says only that the session never holds more than the 1 MB cap.

Because every arrival is written straight to the file, the bytes actually held stay far below the cap. Raising it to 4 MB mostly just gives the network thread room to keep going while the window's thread catches up. The other option is reworking which thread does the writing, and that is far more invasive than changing one constant. I'll also update the comment so it says bytes go to the file and explains why the limit is sized as it is. No behaviour besides throughput should change. The existing download and redirect tests should still pass unchanged, including the new HTTPS redirect cases being added alongside this.